The test that a POST order whose reply never arrives reports an unknown outcome is flaky on slow or busy machines. Its request timeout is short enough that the TLS login or the pre-check can hit it first, so the test may fail for the wrong reason. It should pass reliably under load.

Today OrderTimeOutAfterSendingSaysTheOutcomeIsUnknown sets the transport's request_timeout to 400 ms, and the scripted reply to /api/orders/single is delayed by 2000 ms. The timeout applies to every request, not only the order. On a loaded machine the login through connect, or the prospectiveMetrics pre-check, can take close to 400 ms and time out. The test then fails, or it exercises the wrong path. A gap of 400 against 2000 is also narrow.

I don't want to shorten the slow reply or special-case the order call. Instead I raise request_timeout to 5000 ms so the login and the pre-check always fit, and I push the slow delay to 120'000 ms so only the order reply can reach the limit. The timeout still fires after about five seconds, so the test stays reasonably quick. The faults test's quick_transport and its slow head and slow body cases get the same widening. The test should still check that the order's timeout after sending is reported as an unknown outcome.